The P&L stream is declared in the same header as the position-polling and order-stream workers. Its thread entry point, its starter, the retry pause schedule with its longest pause, and the P&L subscription alias all live there. Any code that only needs the P&L stream, including its own implementation, has to include the whole workers header. I want the P&L stream to have its own interface, separate from the other workers, so that it can be used and tested alone. Behaviour and the names callers use should stay the same.

Today the workers header declares `pnl_stream_thread`, `start_pnl_stream`, `next_pnl_retry` and the `kLongestPnlRetry` constant. It also defines the `PnlUpdates` alias over `tws::Subscription<tws::PnlUpdate>`, and it includes `<chrono>` only for those retry durations. The file that implements the P&L thread includes the workers header just to reach these declarations. That ties it to the order stream, the polling thread and the starter, none of which it needs.

I will move all of these declarations unchanged into a dedicated P&L stream header in the same `vossmark::ibkr` namespace, so no call site needs a rename. The workers header still uses `PnlUpdates` in the `position_polling_thread` signature and in the one-shot starter that holds both subscriptions. So it includes the new header rather than forward-declaring anything, because an alias of a template instantiation is easiest to share through one definition. `<chrono>` leaves the workers header with the retry constant. The P&L implementation file switches to including the new header instead of the workers one. I also update the top comment of the workers header: the P&L thread now points to its own header, and the comment mentions that the polling thread follows account switches, which have their own header as well.

Files that reached `start_pnl_stream` through the workers header keep compiling through the transitive include. Still, any that use only the P&L stream should probably include the new header directly, and I need to check them. Nothing here changes behaviour. The check is that everything builds. Any existing tests of `next_pnl_retry` must still pass through the new header: the pause doubles each time and stops at `kLongestPnlRetry`.